Reading tables from raw page bytes does not work like a browser yet. The charset a <meta> declares is kept exactly as written, so unknown or oddly written labels cannot be trusted to pick an encoding for reading the page again. Text that lands in front of a nested table runs into the table's own text on the same line. Content of elements such as script, style or noscript is not reliably treated as hidden. Pages should come out the way a browser shows them, whatever encoding they arrive in.

Today noteMeta records the first <meta> that mentions a charset. It takes the charset attribute's text as is, or, for an http-equiv of content-type, runs a file-local parser, charsetInContent, over the content attribute. The result is raw text, maybe quoted, padded or an unknown label, and declaredCharset() hands it out unchanged. That is fine for display, but the caller that reads from bytes needs an encoding it can act on. When the bytes leave the encoding open for a later <meta>, it compares the encodings and sends the page through again if they differ. A raw label cannot be compared to a settled encoding.

Browsers already have one rule for this, and the encoding sniffing code needs it for the prescan too. So I drop the local parser and call charsetFromMetaAttributes from EncodingSniffing.h. I pass the charset, http-equiv and content attributes as optional views, so a missing attribute differs from an empty one. Keeping two parsers for one rule would let them drift. The header comment for declaredCharset should then say it holds the encoding that the first <meta> declaring a known one names. The early return on declaredCharset_ stays, so the first meta still wins. I need to check what the shared helper does with an unknown label. If it returns nothing, a later meta can still decide, which matches what a browser does.

Separately, push decides whether an element hides its content from the ownHidden its caller passes in. I make push itself mark script, style, template, head, noscript and rp as hidden when the tag is known. That way every path that opens one of them hides it, whatever the caller passed. The existing hidesContent helper on StartTag probably covers attribute-driven hiding. This is about the element kind, and it must not unset a hidden flag the caller already set, so it only ORs in.

Then there is the line layout of foster-parented text. When a table sits inside a cell of an outer table, text moved out in front of it goes to the cell of table.fosterTarget. When the inner table ends, that text and whatever follows are on one line. A shown table is a block, so in endTableElement I break the line of that outer cell. I skip it when the element is hidden, because an invisible table breaks nothing. I also skip it when fosterTarget is negative, meaning there is no enclosing table to write into.

Tests should cover a <meta charset> and an http-equiv content-type whose content holds a quoted or spaced charset, and check that declaredCharset gives the encoding name, not the written text. They should also check that an unknown label does not win over a later good one, and that a page read from bytes is read again when a late meta changes the encoding. For the hiding, a script or style inside a table cell should not add text. For the line break, there should be two cases. In one, text before a nested table ends up on the outer cell's line before the break. In the other, the same page with the inner table hidden gets no extra break.